When a frame is presented into a window rectangle of a different size, each shown pixel is simply the frame pixel under its centre. At a non-integer scale such as one and a half times the width, some source columns are doubled and others are not, so the picture looks uneven. Presenting should scale by area: exact multiples still copy each pixel, and fractional cells blend their neighbours. A rectangle that reaches past the window should be scaled the same way and then cut at the edge, in both 32-bit and 16-bit formats.

Today the window's present fills its rectangle on black. When the rectangle's size differs from the frame's, it samples the pixel under each destination centre. That is fine at whole multiples but not in between. With a 2×2 frame stretched into 3×2, the middle column has to come wholly from one side. I want an area filter instead: each destination pixel takes the frame weighted by how much of each source pixel it covers. Twice the size then still copies each pixel exactly, and the middle of three columns is half its left neighbour and half its right. The fullscreen stretched presentation should filter by the same rule, so the 3D road stretched on a wider desktop and the windowed view agree. I would rather share that scaling than keep two samplers.

The edge cases are rounding and format. For 32-bit, averaging blue 0x0000FF with 0x123456 should give 0x091AAB, so halves round up. For R5G6B5, mixing happens on the channels widened to eight bits, and the shown value must come out as 0x4241C2 for blue beside grey, and 0x808000 for red beside green, in both formats. A rectangle that runs past the window must not be shrunk to fit. It is scaled at its full requested size and then cut, so the visible part matches the top-left of the unclipped result.

The test should keep the existing same-size and corner cases and add a 3×2 rectangle at the origin. That shows red, the red-green half, green on the top row, and blue, the blue-grey half, grey below, with black elsewhere. The same 3×2 rectangle placed at (4,2) in the 6×4 window shows only its first two columns, red and yellow over blue and the blue-grey mix. The comment should describe area scaling rather than centre sampling.